While the synth is silent, the string ensemble still computes its per-line modulation steps every control tick, which is six sines each time, even though nothing is processed. The oscillators must keep turning so that audio output matches the current behaviour exactly, but that idle cost should go away.

Right now Ensemble::Tick advances osc1 and osc2 and then recomputes each line's step straight away from centre, depth1, depth2 and the oscillator phases. The engine calls it on every control tick whenever the string is active, including long silent stretches where Process never runs. The phase advance has to happen every tick so the modulation stays in time. The sine work only matters once Process needs the result. My plan is to split the step computation out and mark it pending, then let Process settle it on first use. I will keep Tick as the eager form of the same thing. I'm not going to cache or skip phase updates, because that would change the output.

The tricky part is settings changes. A pending step has to use the depth and centre that were in place when it was ticked. So SetDepth and SetCentre must settle any pending step before they write. SetSpeed probably doesn't need this, since the step reads phases and not speed. The test should run an eager and a deferred ensemble side by side, with depth and centre changes between ticks and gaps where nothing is processed, and assert that the outputs are exactly equal.